The patch program's startup steps (program arguments, the version block and command registration) are repeated in the command-line main and in the window module's entry point. Both entry points should start the program the same way, so the copies cannot drift apart.

Right now `tarvix_window_main` and the console `main` each do three things by hand. They call `shared::SetProgramArgs` with a vector built from argv, call `shared::SetVersionBlock` with a `TVersionBlock` holding the file version, and call `tarvix::RegisterPatchCommands`. The window module keeps its own copy of this shared state, so it has to redo the whole sequence, not just read what main set. That part is right. What is risky is keeping two hand-written copies: if a step is added or reordered in one, the window run behaves differently from the console run.

I'll put the sequence into one function next to `RegisterPatchCommands` and call it from both entry points, passing argc, argv and the version string (`fileVersion` here, `TARVIX_FILE_VERSION` in main). The function takes the version as a std::string, so the C string converts implicitly. This file no longer needs `<vector>`, so that include moves to where the vector is now built. A test should check that after the call the program args, version block and command order match what the old inline code produced.